Our rigctl-compatible server answers `\get_lock_mode` with "RPRT -11", treating it as an unknown command. Some Hamlib clients query lock mode, so the error breaks or confuses them. The server should answer it like the other simple getters, reporting that lock mode is off (0).

Right now `\get_lock_mode` falls through to the unknown-command path. The protocol test pins that down in BadFrequenciesAndUnknownCommands, where it sits next to `\frobnicate` and a bare backslash, all expecting "RPRT -11". Meanwhile the default-protocol test already covers similar stubbed getters such as `\get_dcd` returning "0\n", `\get_powerstat` returning "1\n" and `\chk_vfo` returning "0\n". Lock mode fits with those. We have no lock concept, so a constant 0 is the honest answer. Inventing state that a set command could change would be more than clients need.

The handler still needs a look to find where the other fixed-value long-form commands live, and the new one should be wired in there the same way. I'm not touching any short single-letter form. In the tests, the entry moves from the unknown-commands case to DefaultProtocolGetsAndSets, expecting "0\n" and no side output. That pins that it no longer reports an error.